The status bar readout of the pixel under the cursor only refreshes when the mouse moves. If the cursor stays still while something else changes what lies beneath it, such as a wheel scroll, an arrow key, a zoom, Map > New Bitmap, a calibration, or the world map standing in for a bitmap that a map file names but can no longer find, the readout keeps describing the old spot. It should update right away and read exactly as a mouse move on the same spot would, including the correct calibrated or uncalibrated coordinates for a freshly loaded picture.

The view side will refresh the status text from its OnUpdate handler, so whatever the document looks like at the moment it sends HINT_NEW_BITMAP is what the readout shows. In the document, that moment currently comes too early in two places. For Map > New Bitmap, LoadPicture takes the size and path and calls PictureReplaced, and only afterwards does AfterNewBitmap clear m_bCalibrated. The view therefore hears about the new picture while the document still claims to be calibrated, and the readout would show coordinates from the old calibration. For the world map, LoadDefaultBitmap calls PictureReplaced before ResetToDefaultMap clears the control points and calls SetDefaultCalibration. ShowDefaultMap then sends PictureReplaced a second time, so the first notification describes a half-built state.

The fix is to make each caller decide its calibration before the notification goes out. I could move the flag clearing into AfterNewBitmap ahead of some later notify, but AfterNewBitmap runs after LoadPicture has already notified. A separate path for New Bitmap would duplicate the load logic. Instead, LoadPicture and BrowseForBitmap take a PictureCalibration argument. Keep is the default, for the bitmap a map file names, and Drop is for New Bitmap. LoadPicture clears m_bCalibrated only on a successful Drop load, just before PictureReplaced. A failed load still leaves everything untouched. OnNewBitmap and OpenNewBitmap pass Drop, and AfterNewBitmap is left with only SetModifiedFlag on success.

For the default map, LoadDefaultBitmap stops notifying and only loads and takes the size. ResetToDefaultMap calls PictureReplaced once, after the control points are cleared, the default calibration is set and the modified flag is reset. Its own TakeBitmapSize call is redundant because LoadDefaultBitmap probably already did it, and ShowDefaultMap simply returns the LoadOutcome. I still need to check every other caller of LoadDefaultBitmap. Any that relied on its notification will now have to send PictureReplaced itself, or route through ResetToDefaultMap.

On edge cases, LoadBitmapFile keeps Keep, so opening a map file's bitmap does not lose the calibration. A Cancelled browse never reaches LoadPicture, and a failed load changes neither the flag nor the picture. The world map now produces exactly one HINT_NEW_BITMAP instead of two. Views that depended on the duplicate notification, if any, need a look. The header comments on BrowseForBitmap and LoadPicture should state that calibration is settled before the views hear of the picture.

The test should keep the cursor still over the view and run a set of actions: wheel scroll, arrow key, zoom in, loading a new picture, Calibrate, and a map whose bitmap file has been deleted so that the world map is shown instead. Scrolls glide, so each action has to wait until the scroll position stops changing. After each action the status text must differ from what it was before and must equal the text a mouse move onto the same client point produces.